HTML encoding of large bodies is slow. The encoder inspects and appends one character at a time, even though most real text contains no quote, ampersand or angle bracket at all. It should produce exactly the same output as today for every character type it is instantiated for. Long runs of ordinary text should go through much faster, so that rendering big pages stops being dominated by escaping.

Today `Encode` loops over every code unit and switches on it. Each ordinary character goes through `push_back` with its own capacity check, and each entity is pushed character by character through the `put` lambda. The four escaped characters, '"', '&', '<' and '>', all have code units no higher than '>'. So I can have the rtl scanner (`FindBelow<'>' + 1>`) skip over everything above that, which by its intent covers eight bytes at a time, and then copy the untouched stretch between escapes with one `append`. That is the same shape the UTF-8/UTF-16 converters are getting with `FindNonAscii` and their bulk ASCII run copy, so the rtl `Ascii.h` header is shared. A plain `find_first_of` would still test each character against the set, so it buys little. I am pulling the switch out into `EntityFor` so the per-stop decision stays readable.

The scanner stops on anything at or below '>', not only on the four escapes. That includes spaces, digits, '=' and control characters. For those, `EntityFor` returns null and the loop just continues without disturbing `run`, so the output is unchanged. Text full of digits and spaces simply gains less. I need to get the pointer arithmetic right. After `*p++`, the escaped character sits at `p - 1`, so the copied run ends there and the next run starts at `p`. The trailing run is appended after the loop, which also makes empty input produce an empty string. Tests should compare against the old per-character behaviour for every code unit below 0x80, for narrow and wide strings, with non-ASCII units above '>'. They should also cover escapes at the start, at the end and back to back, and lengths around multiples of eight.